A photometric file that declares zero horizontal angles should be rejected as a fatal data-count problem, the same way a file with zero vertical angles is. Today only the vertical case is tested, so a regression in the horizontal case would go unnoticed.

The table of broken-file rows already has a "zero count" case. Its counts line declares zero vertical angles and one horizontal angle, and it expects "data-count@3" as a fatal finding. Nothing pins the mirror case. I still need to check that the count validation treats both dimensions alike and does not only test the vertical count. A zero horizontal count is easy to miss. The parser could instead try to read a horizontal angle list that is empty and then misread the candela values.

I'll add a sibling row that keeps the rest of the file the same: one vertical angle at 0, a value of 100, and the same header numbers, with only the vertical and horizontal counts swapped to 1 and 0. It should expect exactly the same diagnostic, "data-count@3", and stay fatal. Because the body stays the same, the only difference from the "zero count" row is which count is zero. It rules out an "angles-order" message or a later line number. If the row fails, the fix belongs in the count validation, not in the test.